When the tests run against a database server (ZUVO_TEST_SERVER is set), many UI and session tests still hand a raw file path to the session's connect call. They then open a local file instead of the company on the server. Every test that opens a company should reach the same place the fixtures created it, so the whole suite can run against a server.

In this fixture the helper creates the company with newCompanyFile(path), and openCompanyFile(path) opens it. Both probably resolve the location through the test support layer. The call to core::Session::current().connectTo, though, gets the bare path. On a server run the session therefore ends up on a different database than the one the test filled. The mapping from path to location already exists as companyLocation, which returns the path unchanged when no server is configured. On a server it names a database after a hash of the path. It is declared in the test support header that is being split, so I need its new home, and this file needs the support include.

I wrap the path at the call site rather than teaching connectTo about test servers. Production code should stay unaware of test locations. The same one-line wrap goes into every fixture that connects with a raw path, the poster helper program included. A file-based run must behave as before. The check that matters is that the session and the fixture read and write the same data when a server is set.